The tagged-entity registry tests carry a long randomized churn test with thousands of raw new/delete steps. It is slow to read and leaves address reuse to chance. The hazard it targets, tag sets that find entities by address for removal, belongs with the tests that deliberately hand out the memory of deleted objects again. I want this test gone and that concern stated there.

The current test runs 4000 steps with an `std::mt19937` seeded at 7. Each step either creates a `GameEntity` with a random tag from 1 to 3 or deletes a random live one. At the end it checks that `getEntities(0)` equals the live list in creation order, that the member counts of tags 1 to 3 add up to the live count, and that tag 0 is empty after cleanup. Its stated purpose is that pooled nodes found by address for removal stay exact. But plain `new` gives no promise that a newcomer lands at a dead entity's address, so the case that matters is hit only by luck. The `Reused` helper in the collision tests makes freed memory come back first, every time, and that exercises this exactly.

So I am dropping the randomized test rather than tuning it. I am extending the `Reused` comment to say that the tag sets find entities by address and must let the dead go. The `Nested` model test that follows probably still covers walk order and age ordering, which I need to confirm. I also need to check whether `<random>` or `std::mt19937` is still used anywhere in this file before I touch the includes.